The chord list shows each shape, but not which fingers hold it, how hard it is, or whether four fingers can play it at all. Users want that information in the list, the list sortable by it with visible progress, and a way to show only playable shapes.

The chords command can already order results easiest-first through theory::ComputeDifficultyOrder. It does this with a private OrderedChordResults wrapper, which I am moving into output so the chord list view can reuse the same ordering. The view then needs its user-facing text: titles for the new finger and difficulty columns, the word shown for shapes four fingers cannot hold, the prefix before barre frets, a progress message for sorting, a filter option for playable shapes only, and a command to show fingers. I am putting these next to the other column names so all text stays in one place. Unlike the column entries above them, these have no trailing number comment. What those numbers mean is unclear to me, so I leave them off for now.

The progress text takes two placeholders, %1 for the column title and %2 for the percent done, followed by a literal percent sign. Its callers probably need to fill both through arg substitution, which needs checking. The barre prefix starts with two spaces and ends with one, so the code that joins it to the finger text must not add its own spacing. A test should pin the exact strings and check that the sorting message gets both arguments.